The main window has menu actions for opening a module's web window and for checking for updates, but neither does anything useful yet. Opening a module page should bring up its own window, which runs the module's HTML page and script against the current module manager and database. "Check for updates" should compare the installed application version and every installed module's version against the update server. It should then let the user download a new binary or refresh modules into the local modules folder. Without this, users cannot see or fetch newer versions from inside the application.

The main window already lets the user pick an additional module. It splits the selection on commas, loads the module by its "name,version" pair, and opens the page and script when both look valid. The local in that slot is called `spec`, which hides the fact that it is exactly the "name,version" string `loadAdditionalModule` takes. Since I'm adding an update check that also works with "name,version" strings, I'll rename it to `nameAndVersion` so the format reads the same in both places. The behaviour and log messages stay the same.

For `onShowModuleWindow` I'll create a `GuiWebModule` with the module manager, the database path and the two paths. I'll give it no parent, so it is a top-level window that deletes itself when closed; I'll leave a short comment saying so rather than keeping a pointer. That window's own class still needs checking to confirm it really deletes itself on close. For `onCheckForUpdates` I'll build the installed list from `m_moduleManager->availableModules()` and append "Vornakel," plus `APPVERSION`, so the application is compared the same way modules are. That needs the app version header. I'll run `GuiCheckForUpdates` modally with `modulesPath()` as the install target. The debug lines go to `lcGui` so a failing check can be traced. The dialog starts checking as soon as it is built and restores the wait cursor when destroyed, so a stack object with `exec()` is enough.

Edge cases mostly live in the dialog: version strings compare by their first word as an integer, and server paths that would leave the modules folder are refused. Tests should check that the slot passes the application's own entry alongside the modules. They should also check that a module window opened this way survives the slot returning and is released when closed.